Time-domain conversion is slower than it needs to be, and the low-pass impulse and step modes are the slowest. Each low-pass transform builds a mirrored spectrum of 2N + 1 terms and transforms all of them, although half of those terms are conjugates of the other half. The time gate also works out the same frequency shift twice for every point. I want these paths to cost less per sweep, because they run on every update, while band-pass, low-pass impulse, low-pass step and gated results stay the same apart from rounding.

For low-pass, TransformToTime sets up a Kaiser window of K = 2N + 1 and fills a work vector of that length. Each measured point goes in twice: once as X at index N + 1 + m and once as its conjugate at N − 1 − m, with the extrapolated DC value in the centre in impulse mode and zero there in step mode. The chirp-z transform then runs over all K entries with offset −N. In step mode each term is also divided by ±j2πν, the value at −p/2 is collected as a complex sum, and the DC ramp is added afterwards. Band-pass only windows the N points and transforms them.

The mirrored half adds no information. The window is symmetric, so the coefficient at N + 1 + m equals the one at N − 1 − m. The negative term is then the conjugate of the positive one, and its exponential is conjugate too. So each ± pair contributes twice the real part of the positive term. For the step, conj(X)/(−j2πν) equals conj(X/(j2πν)), so the pairing still holds. The whole sum is the DC term plus 2·Re of a sum over ν = 1..N, which is a transform of N inputs instead of 2N + 1. I put X·w(N+1+m)·norm at index m and run the chirp-z with offset 1, so index m stands for ν = m + 1. I keep the same W, A and period as before. The output is then 2·Re(output[k]) plus dc, or plus the step's DC ramp minus stepStart. I could have kept the K-length buffer and simply skipped the writes, but that keeps the cost. Real-input FFT tricks inside ChirpZTransform would be a larger change to shared code, and the conjugate symmetry is specific to this caller.

Some details have to match the old code. stepStart becomes a real number, 2·(−1)^ν·Re(x), with the sign −1 for even m because ν is odd there. It has the same value as the old complex sum, whose imaginary part cancelled. For dc, I fold the window centre and norm in once. That matches the old impulse value dc·w(N)/sum, and for the step norm is 1, so nothing changes there either. The output is now exactly real, where before it carried rounding noise in the imaginary part. Anything downstream that reads that imaginary part probably only saw noise, but it is worth a look. I resize work to N ahead of the branch and give band-pass an early return, with its arithmetic unchanged. ExtrapolateDc still reads input[1], so the N ≥ 2 requirement is the same as before.

In ApplyTimeGate, GateShift(stage.Frequency(n), centre) is evaluated for the forward shift and again, conjugated, on the way back. I store it once per point in stage.ChirpScratch1. The gate itself never calls the chirp-z, but I still need to check that DftAnyLength does not touch that scratch buffer, or the stored shifts would be overwritten between the two uses.

This goes together with the chirp-z kernel cache now holding several kernels, replaced least-recently-used first. With it, channels that use different W values or lengths stop evicting each other's kernels. The low-pass input length changes from 2N + 1 to N, so its kernels differ from the old ones. That is harmless, but it matters if a test counts cache hits.

Tests should compare the new low-pass impulse and step output with a direct evaluation of the full mirrored 2N + 1-term sum, within a tight tolerance, for both even and odd N. They should also check that the step's final value settles at the DC term, that band-pass output is unchanged, that the imaginary part of the low-pass output is exactly zero, and that gated output matches the earlier result.